The symbol-font tests each define their own copy of a recording user-interaction stub that captures message-box texts and returns empty file names. The copies are duplicated and drift apart. The symbol-font functions also use capitalised names, while the rest of the code uses lower camel case. The tests should share one scripted interaction helper, and the font API should follow the usual naming. That makes the code consistent and gives future tests one place to extend.

Right now the no-symbol-fonts test defines a RecordingInteraction in an anonymous namespace. Its messageBox appends the text to a QStringList and returns IDOK, and its file dialogs return empty strings. The get-symbol picker test has an identical copy. I'm moving both to a shared ScriptedInteraction from a common test header. That helper records each box as an AskedBox with a text field in a boxes list, so the assertions have to change. Here, instead of comparing against a QStringList of two identical strings, I check that boxes has size 2 and that every box's text is "No Symbol fonts installed". That still pins down both the count and the wording. The picker test's Fixture gets a small messages() helper that flattens the box texts, so its existing comparisons keep working.

Along with this I'm renaming the symbol-font API to lower camel case: symbolFontFamilies, scanSymbolFontFamilies, isSymbolFontFamily and hasMicrosoftSymbolCmap. Every caller needs updating, including the symbol-fonts test and the toolbar test. Renames in TGetSymbol such as kFirstCode, keystrokeText and displaySizePt also reach the picker test. The behaviour of the test under an empty font set stays the same: the picker's SymbolSets is empty, and nothing is shown.